The Xterm emulation parses its input one byte at a time. Runs of plain text and everyday control sequences such as colour changes and cursor moves therefore cost far more than they need to. Typical program output (coloured logs, compiler output, full-screen redraws) should go through it much faster, with results unchanged. The throughput should also be measurable beside the classic screen against the same floor loop.

Today Feed hands every byte outside ground state to Sequence. Ground scans printable ASCII one byte at a time. An ESC only switches to Escape, so every CSI goes through the state machine byte by byte, and each digit goes through Param. On the screen side, CsiDispatch reaches SGR only after the private checks and the CsiPlain switch. PrintAscii calls SplitWideAt twice on every run, even when no wide cell is involved. To speed this up I keep the state machine as the general path and add shortcuts in front of it. When a whole ESC [ params final is in the buffer, QuickCsi reads it in one go. Params replaces the per-byte Param: it consumes a run of digits, semicolons and colons, and NextParam closes each parameter. StartSequence does the reset that entering a sequence needs.

Printable text is scanned eight bytes at a time, but only after a short byte-wise stretch, because coloured text usually has short runs. The edge cases I must cover are an ESC at the very end of the buffer, a sequence split across reads, and parameters beyond kVtMaxParams. Only the first Count entries of Params carry meaning, and I'll note that on TVtCsi. Tests should check that split reads parse the same as whole ones, and that colon flags survive. A benchmark per stream should feed the Xterm screen in 64 KiB reads.